When a ZIP archive holds 65,536 or more entries and its end record carries no Zip64 data, the entry count it gives has wrapped around. We then load only that wrapped count from the central directory and silently drop the rest, even though the directory's recorded size covers them all. Every entry that lies within the directory should be listed.

Right now LoadDir works out CentralDirOffset from the end record's position minus the directory size. Then readEntries reads exactly `count` fixed-size records, throwing UnreadableDirectory if one can't be read. Without Zip64 the count is a 16-bit field, so an archive with 65,536 or more entries reports its total modulo 65,536. We stop early, and the remaining records are never seen. The directory size in the end record is still trustworthy, though, and tells us where the directory really ends. So I'll pass that end, CentralDirOffset + dirSize, into readEntries. Once the count is used up, the loop keeps going as long as a whole fixed record fits before dirEnd, reads cleanly and starts with kCentralDirSignature. Otherwise it stops quietly.

I don't want to replace the count with the size outright. Records inside the count should keep their strict behaviour and still throw into the TryToBuildCentralDir fallback. The extra records are only best-effort, so a short read or a bad signature past the count must end the loop, not fail the whole load. The header declaration needs the new parameter. A test should build an archive whose count has wrapped but whose size covers every record, and check that all entries load. A second test should check that trailing non-signature bytes inside the size don't add bogus entries.